Patterns can only be matched against text that is already prepared, not against raw identification data read from a device. Rules need to match a pattern starting at a given byte offset, in ASCII form (text up to the first zero byte) or in hex form (every byte as two upper-case digits). An offset at or past the end must be treated as empty text. This needs tests.

Today, pmatch and pmatch_hex take a ready-made text, and the tests feed them the inquiry text at a pointer offset, as in the "4245*" check at text + 16. Raw identification data is different. It holds zero bytes in the middle, so it cannot be passed as a C string. Every caller would have to copy and convert bytes itself, and would probably get the end-of-buffer and zero-byte cases wrong in different ways. So I'm adding two declared helpers next to hex_pattern_check and keeping the rules in one place. The ASCII form copies from the offset until a zero byte or the end. The hex form runs the remaining bytes through hex_text. Both are capped at INQ_BUILD_MAX, and an offset at or past the length yields an empty string.

The parameterised test uses a 15-byte buffer with 'ABC', a zero byte, then 'XYZ'. It should pin down several cases. ASCII matching stops at the zero byte, so "ABC*X*" at 8 fails. Matching is anchored at the offset, so "B*" at 8 fails. An offset equal to the length or far past it gives empty text that "" and "*" match. In hex, a lower-case pattern like "1f00*" is expected to match, so I need to confirm that pmatch_hex compares case-insensitively. Hex also does not stop at the zero byte ("41424300*"), and alternation sets work on the last byte.